The map builder only reads NMEA 0183 logs. A folder argument only picks up its .txt files, and a single file is always parsed as NMEA. Many recorders and phone apps export their drives as GPX, and those drives cannot be used to build or extend a map. They first have to be converted by hand, which is error-prone. I want the map builder to accept GPX logs alongside NMEA ones. This covers GPX files named directly and the .gpx files in a folder, taken in name order together with the .txt files. The help text and the "no trace" error should say that both formats are accepted.

Today `traceFilesOf` returns a named file unchanged. For a directory it keeps only regular files whose extension is ".txt", then sorts them. `addDrives` feeds each file through `NMEALoader(file, messages).route` and passes the result to `mr::usablePoints` and `mr::addDrive`. So GPX support needs two things: the directory scan has to admit .gpx files, and each file has to be loaded by the right parser.

There is now a shared entry point, `loadRoute`, in traces/trace_loader.h. It takes a path and the messages stream and returns a Route, and it chooses between the NMEA and GPX readers. It also has an `isGpxFile` predicate. I use both rather than testing extensions here and calling the loaders myself. The matcher tool also lists GPX traces now, so keeping the format choice in one place means the two tools cannot disagree about which files count as GPX. Whether `isGpxFile` compares extensions case-insensitively still needs a look. I leave the ".txt" test as it is, because NMEA logs keep that convention.

Mixed folders still go through one `std::sort`, so .txt and .gpx drives interleave by name. The first drive still becomes the map, whatever its format. A broken GPX file should come back as an empty route with an error line in messages. It should then fail `addDrive` like any unusable drive, and not stop the run. Untimed GPX points give no speed, and `usablePoints` should cope with that. The usage text and the empty-folder message also need updating. Tests should pin three things: a folder holding only .gpx files is picked up, the files are ordered together with the .txt ones, and a GPX drive merges into an NMEA-built map.